Several benchmarks each carry their own copy of the same screen setup. Each copy builds an App and an update channel, fills the account, opens a 160x48 counting terminal and queues day orders. Because these copies can drift apart, the benchmarks should share one setup and keep only their own specific tweaks.

Right now this benchmark's Screen struct wires up everything itself. It creates the channel and hands the receiver to app.stream_rx. It calls bench::fill_account and creates a term::Terminal over a CountingDevice at 160x48 that counts into written. It then sends the day orders. Between creating the channel and calling bench::fill_account it sets the fake-server broker from make_broker and the limit_buy hotkey on g, and only after all that does it set focus_orders off, select SYM3, and do one run_turn. The orders-table benchmark repeats the same base block word for word, using its own kWidth and kHeight constants.

I'm moving the common part into bench::Screen in the shared helper header, and that header needs <memory> and <optional>. Each local Screen then derives from it and adds its own tweaks in its constructor. I prefer inheritance to a plain free function because the members app, terminal and written stay reachable by the same names, so bench bodies don't change. Order matters here: the base constructor queues orders but does not drain them. That is correct because broker and hotkeys are still set before the first run_turn. The base deletes copying so written's reference from the device stays valid. A quick check is that written counts and selected rows still come out the same.